Messages that quote a file name, such as "… is not a picture the game can open", treat that name as markup. A name that spells tags is shown formatted instead of as written. A name with an image tag makes the dialog load the file it points at, and pointing it at /dev/zero ran the program out of memory. Messages should show outside text exactly as given. Damaged sound files should also be proven harmless: each is either refused or yields whole frames in a format an output can take, never more data than the file held.

The message box behind `tilemere::showMessage` probably keeps Qt's automatic text format. `QMessageBox` then guesses rich text whenever the string looks like markup, and "<b>x</b>" is enough to trip that guess. An `<img src=…>` in a file name then makes the label load that file to lay it out. I still need to check `showMessage` and set plain text there. That fix belongs in the shell code, but this test file has to pin the behaviour down so it cannot come back.

For the message test I build a real picture: a 400×400 PNG in a `QTemporaryDir`. I put its path in an `<img>` tag, next to a `<b>` tag, inside the ordinary sentence. A zero-delay `QTimer::singleShot` runs once the modal loop is up. It finds the active modal widget as a `QMessageBox` and reads the `qt_msgbox_label` child. It records that label's text and its size hint height, appends a marker if the format is anything but plain, and accepts the box. The expectations are that the shown text equals the input exactly with no marker, and that the height stays under 100. A rendered picture would be about 400 high, so the height check catches the picture being loaded even if the text check were somehow satisfied. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here. If no box appears, `showMessage` would not have blocked in the first place.

The sound side needs a way to feed bytes straight to the decoder. Today `readWave` opens the file and parses it in one piece. So the parsing moves into a function that takes a `QByteArray` (`decodeWave`). `readWave` then only opens the file, checks the size and reads at most `kLargestWaveFile` bytes. With that in place I can fuzz the decoder without touching disk.

The wave test builds three seeds with the existing `little` helpers: 16-bit PCM mono, 24-bit PCM stereo, and 32-bit float stereo (tag 3). The float seed has a `LIST` chunk before `data`, so skipping unknown chunks gets exercised. Each seed has 600 patterned sample bytes, so truncations and flips land on varied content. A mutator seeded with 4242, shared through a `Mutations.h` header that the store test also uses, gives 5000 reproducible inputs.

For every input that decodes, the test checks the following:
- the frame size is positive;
- the sample bytes are a whole number of frames and not empty;
- the sample rate lies between 1000 and 768000.

The sample size must also be at most four thirds of the input size. That bound is the 24-bit widening to 32 bits, and any more would mean the decoder invented data or trusted a header length. `SCOPED_TRACE` with the first 120 hex characters makes a failing case reproducible by eye. A final check that at least one input played guards against a decoder that simply refuses everything.

The edge cases I care about are header lengths that run past the end of the data, odd chunk sizes, channel or bit counts that make the frame zero, and a `data` chunk shorter than one frame. A refusal is fine for each of these, but a crash or a ragged buffer is not. The other changes that go with this (the sound thread in `SoundPlayer`, and the FIFO store test using the mutator header) are separate. This file only needs the new includes (`QImage`, `QLabel`, `QMessageBox`, `QTimer`, `Mutations.h`) for these two tests.